Finding episode paths in the ranking section gets slow exactly when the keyword list is large. If the whole list does not fit in one matcher table, the code gives up on the matcher and searches each keyword separately in every block. A single very long keyword is enough to push the entire list onto that slow path. I want large lists still searched with the matcher in a few passes, with only an oversized keyword searched on its own. Results must not change: a match counts only when it lies wholly inside one block that has a link.

Today `KeywordMatcher::build` fills the member `next_` with plain state numbers, laid out as state * alphabet_ + class. It first builds the trie, then a breadth-first pass fills in failure links and completes the transitions. When walking, each step has to multiply the state by `alphabet_` to find the row, and then make a second lookup in `report_` to learn whether any keyword ends there. On the ranking side, `lastMatchingBlocks` builds one matcher for all the keywords and walks the section once. If `usable()` is false it drops to `lastMatchingBlocksOneByOne`, which, for every keyword, runs `find` over the linked blocks from the last one back until one matches.

The fallback is the real problem. Whether the matcher is usable depends on the table size of the whole set, so one long keyword or a long list sends everything to the plain search. My fix is to split the keywords into groups whose total bytes stay within `KeywordMatcher::kMaxKeywordBytes`, build one automaton per group, and search alone only a keyword that exceeds that limit by itself. Each linked block is walked from the start state, so a match can never cross blocks and the title-block marker check is no longer needed. I will replace `lastMatchingBlocksOneByOne` with `searchTogether` and a single-keyword `lastMatchingBlock`, and update the header to match.

There will now be one walk per group, so each step should cost less. I will keep the transition table local to `build` and produce a separate walking table, `moves_`, from it. Each cell of `moves_` holds the row offset of the target state, target * alphabet_, with a `kEndsKeyword` bit set when `report_[target]` is non-zero. That makes a step one load plus one add, and the common no-match case never reads `report_`. Testing `report_` against zero relies on state 0 never being a reporting state; that holds because the root is never a keyword end. The flag bit must also stay clear of every offset, which is probably guaranteed by the `kMaxCells` bound; I need to check how `Cursor` and `kEndsKeyword` are declared. `scan` still has to be rewritten to walk `moves_` and recover the state from the offset.

For tests, the refusal test should build the over-limit set from copies of an all-256-bytes keyword, and should also check that one such keyword alone is usable. A ranking test should use several groups' worth of distinct multibyte keywords plus one keyword just over `kMaxKeywordBytes`. It should compare every answer with the plain search and confirm that a keyword from the middle of the list and the oversized keyword are found. Empty keywords must still never match.